The header comment above WorldEvent has lines that run well past the width the rest of the file keeps to. Also, the trailing comments on kLoadWorld and kSelectAt do not line up with those on kToggleFollow and kLetGo. The text should be rewrapped and the comments aligned so the header reads cleanly and stays within the usual line length. Nothing the code does should change.

The comment above WorldEvent explains who posts these events (the world and inspect pages and the render area's mouse), why they go through the logic's queue, and how pointer positions are given. These are normalised coordinates from -1 to 1 with y upwards, and the logic turns them into a ray from its camera. The second line of that block is much longer than its neighbours. The enumerators kLoadWorld and kSelectAt put their trailing comments three columns to the left of the ones on kToggleFollow and kLetGo, so the column looks ragged.

I'll reflow the three comment lines to a consistent width and keep the wording as it is. I'll also pad the two short enumerator names so all four trailing comments start in the same column. I won't rename or reorder any enumerators, so the enum's values and everything that depends on them stay as they are. This is purely a formatting change, so no test needs to pin anything down beyond the build still compiling.